When the anti-aliasing back end draws a PDF page onto a bitmap, shading patterns only look right when they are simple axial gradients. Radial, function-based and mesh shadings, and tiling patterns, are approximated or lost. Stroke patterns are kept in the state but never painted, so pattern-coloured outlines come out in the plain stroke colour. Fills and strokes that use any shading type or a tiling pattern should be painted pixel-accurately when rendering to a bitmap, including fill and stroke alpha. Metafile output should stay as it is. This matters because pages with radial or mesh shadings and patterned strokes currently render visibly wrong.

Right now `Paint` fills with `FillBrush()`, which covers the solid colour or an axial gradient through the current matrix. Strokes get a pen built from `StrokeColorARGB()` and nothing else, so `strokePattern_` is stored but ignored. The device side is gaining a picture paint type: premultiplied pixels placed by an origin and a scale, with edge pixels padded outward. The pattern side can now load a shading whole, and a tiling cell, and rasterize them. My job in the picasso is to build such a picture for the area a fill or stroke can touch and hand it to the brush or the pen.

The picture only makes sense when the target really is a bitmap. A metafile records axial gradients only, so I gate this on GDI+ mode with a live `graphics_` and a `Target()` that is a `plat::CairoDevice`. I put that in a public `PaintsPatternPixels()` so callers can know to set the pattern's own device matrix. In every other case `ShadingPaint` returns false and the old brush path runs unchanged.

How big is the picture? I take the bounding box of the path's control points, which is a superset of the outline. I grow it by a margin plus one pixel and intersect it with the visible clip bounds. For fills the margin is 0. For strokes it is half the line width (at least 1) times the larger of the miter limit and 1.5, scaled by the root of the summed squares of the pen matrix's four entries (at least 1), so miters and transformed pens stay covered. A huge area could blow up memory, so I cap the picture at about 4 million samples. Past that I sample more coarsely with a scale of at least 1; the device then uses bilinear filtering and otherwise nearest. Fill or stroke alpha below 1 is multiplied into the alpha bytes, clamped, and treated as 1 if it is not finite.

Edge cases fall into two outcomes. Returning true with no pixels means "paint nothing" and is not a fallback: an empty clip intersection, a failed rasterization, or a tiling pattern whose cell could not be drawn. For a stroke in that state I downgrade `Kind` to `pkFill`, so only the fill part, if any, still happens. Returning false, meaning no pattern or a non-tiling pattern without pixels, keeps the colour or axial path. A non-finite or negative margin is reset to 0.

On the stroke side the pen now needs `SetSource` taking a shared paint, and I also pass `penMatrix_` through `SetPenMatrix`. That needs a look in the pen and device stroke code to make sure both land in cairo. The device's picture fill restores a black source afterward, and the stroke code needs the same treatment. I include the device header here for the `dynamic_cast`.

Tests should cover these cases:
- A radial-shading fill on a bitmap matches the expected colours at sample points.
- A stroke with a shading pattern picks up the shading, not the stroke colour.
- An undrawable tiling cell paints nothing, including no stroke.
- Fill alpha halves the coverage.
- A very large path still renders through the downscaled picture.
- Metafile output is unchanged.